Polling state on the device link is reached through its raw timer, and the device list sits on the link itself. So callers and tests depend on the timer's internals to start, stop or query polling. Polling control and the polled device list should be reachable together in one place, with one notion of "polling running". That keeps code that pauses and resumes polling, such as the scan form's write job, easy to check.

Today the link exposes Timer(), and callers check polling with Timer()->IsRunning(), stop it with Timer()->Stop(), and read Timer()->Interval(). TTimerPollControl::StopPolling stops the timer and then calls WaitCycleEnd itself. The device list is a member of the link. Polling is now moving behind a Poller() object that holds the device list and gives Running(), Start(), Stop(), Interval() and Position(). The raw timer stays reachable as Poller()->Timer() for the name and settings path. So in this scan-form test I replace the three timer checks with Poller()->Running(). The test checks that polling is on before the write job, off while it runs, and on again after it ends.

It is probably better to ask Running() than the timer's flag. One test now asserts both and expects them to agree at startup. In the job test, the first check comes right after actOprosStart triggers, and the last one is checked when JobRunning() turns false. So Running() has to be true at once, and true again as soon as the job reports it is done. Whether Poller()->Stop() waits for the cycle in flight to end, as StopPolling now expects, still needs a look.